When the shop database lives on a PostgreSQL server, running a statement always prepares and binds it. Some statements cannot be prepared that way, and a failure after the server drops is reported like any other SQL error. Such statements should run, and a lost server should be recognised so the next action reconnects.

Today the CStatementRun constructor acquires a statement from the connection, binds every value by position and calls exec() on the prepared query. On failure it releases the statement and throws DbErrorOf(error, sql), which knows nothing about which connection failed. The statement the connection hands back can say that it must run as plain text instead of being prepared. When it does, I run that text directly with exec(text). If values were passed anyway, I release the statement and throw a CDbException ("这条语句不能带参数"), because silently dropping the values would be worse.

For the error itself I ask the connection to build the exception rather than using the free function. The connection can then see a dropped server, raise the Disconnected kind and reset itself so the next action connects again. The release-then-throw order stays on every path, so nothing leaks. Tests should check that a text-only statement given values throws, and that a server-side failure maps to the right kind.